The lightmap texture test works out its expected 16-bit texels by truncating each channel, dropping the low bits. D3DX rounds each channel to 5 or 6 bits when it narrows a lightmap to R5G6B5, so the expected values can be off by one. The test should expect exactly what D3DX writes.

The helper R5G6B5(b, g, r) in the lightmap test builds the expected 16-bit texel by shifting: r >> 3, g >> 2, b >> 3. That is truncation. The texture loading code, which is probably being moved onto shared d3dx texel reading and writing, rounds to the nearest step when it narrows a channel. Many 8-bit values whose dropped bits reach past half a step give an expected texel one less than the stored one. For example, 255 truncates to 31 and also rounds to 31, but a value such as 5 truncates to 0 while rounding gives 1.

I want the helper to state the rounding rule directly. Each channel becomes (v * max + 127) / 255, with max 31 for red and blue and 63 for green. This maps 0 to 0 and 255 to the top value, and it rounds halfway cases up. I keep the same argument order (b, g, r) so the callers stay as they are.

A shift with an added bias would not give the same results, because the scaling is by 31/255 and not by 32/256. The comment on the helper should say that it follows how D3DX narrows a texel. The tests should then pin down texels whose channels fall between steps, not only values that are already exact multiples of a step.